Alarms are late and sometimes lost. An alarm shows only at the next periodic check, so it can come close to a minute after its time. An alarm that falls due while another is showing never comes up. A second alarm in the same minute shows the first one again instead. Alarms should come up on their minute, each one once, in order, with any missed ones marked as missed.

The alarm file still carries the old polled check. alarmReadyRow takes now(), finds today's first row, adds minutesAhead to the clock time and returns the first row with the alarm set to "Yes" whose alarmMinuteOfDay equals that exact minute. isThereAnAlarmReady wraps it to return the what and time text. Matching on one exact minute is the cause: a tick that misses the minute loses the alarm for good. The target also wraps past midnight while still scanning today's rows. Checking happens in alarmMonitor now. It queues whatever fell due since the last check, including while an alarm shows, and a single-shot timer aims at the next moment. So I am deleting these two functions rather than fixing them, since leaving a second, minute-exact path invites someone to call it again.

With them gone, the file no longer needs store/clock.h, store/daynumber.h or QTime. readTime, which alarmMinuteOfDay still uses, probably comes in through store/routines.h, so I include that. alarmMinuteOfDay stays as it is. The declarations in the header need to go too, and I still need to check the project for other callers. The tests should pin four things: the timer aims at 14:30 and the alarm shows right on it; two alarms in the same minute come up one after the other and never twice; a later alarm that fell due while another was showing comes next as "Missed alarm"; and nothing is aimed at while an alarm shows.